The side tool panel always shows every button. On a tall screen that is a long column, and users who never touch some tools have no way to drop them. I want a right-click menu on the main window with a customise entry that lets the user pick which panel buttons to show. The remaining buttons should share the panel's height, with the exit button still at the bottom. The choice must survive a restart. While we are at it, the button tooltips should show the button's caption together with its longer description.

Right now the panel's buttons are described by a `ButtonSpec` array that is private to this file. `OnInitDialog` walks it twice. It wires each button's click and adds each one to the `buttons` stack, marking the exit button as `bottomIndex`. The one exception is the coordinates button on a low screen: it is hidden, drawing is disabled, and it is skipped with `continue`. After that, `SetGradient(false)` runs only over what landed in the stack, and `SetColorScheme` also loops over the stack. So the stack is fixed when the dialog is set up, and anything outside it never gets styled. That holds for the low-screen coordinates button today. It would also hold for any button a user hides and later wants back.

To make the set of shown buttons changeable, I pull the stacking into a `StackButtons` method that can run any number of times. It clears the stack, resets `bottomIndex` to -1, and walks all rows. It shows or hides each button depending on whether its id is in a new `hidden` set, and it still keeps the coordinates button hidden when `showScale` is false. Only shown buttons are added, with exit becoming the bottom index if it is present. If the user hides the exit button, `bottomIndex` stays -1 and the stack just runs top to bottom. After restacking, I call `Arrange` only when the widget already has a non-zero width and height. At init time it may not be laid out yet, and the normal resize path probably handles that case. `SetHiddenButtons` stores the set and restacks. `HiddenButtons` hands it back so the frame can seed the dialog and save the choice.

Because a hidden button can return, styling must not depend on the stack. `OnInitDialog` now calls `SetGradient(false)` on every button, including the coordinates button it disables. `SetColorScheme` walks the rows rather than the stack, so a button hidden for now looks the same once it is shown again. I considered deleting hidden buttons and recreating them instead. I rejected that because it would mean redoing the click wiring, images and texts each time; toggling visibility is far simpler.

The customise dialog and the frame need the button list with their captions. So I move the struct into the header as `ToolButtonRow`, expose the table through `ToolButtonRows()` as a span, and add `ToolButtonCaption()` so the dialog uses the same UI text lookup the panel does. In `Create` I rename the local `rows` vector to `controls`, so it is not confused with the button rows.

For tooltips, `SetTexts` currently calls `SetToolTip` with only the long description. I change it to set the caption and then set `FrameToolTip(caption, description)` as the Qt tooltip, after `CreateToolTips()`. That call sits inside the loop, so it probably has to be cheap to repeat; that needs a look. Outside this file, the frame reads the hidden ids from the settings store when the panel is built. It offers the customise action through `createPopupMenu`, and on OK it applies the dialog's choice, writes it and flushes the store.

A test should hide some buttons through the customise dialog, restart the frame over the same in-memory store, and check that the same ids are visible in the same order. On the 800-pixel screen the starting count is 12, since the coordinates button is absent. The test should also check that Cancel changes nothing, and that the exit button stays at the bottom of the panel when it is not hidden.